The install command's usage text exists in two places: the install handler prints one copy for "install help" or "-h", and this file keeps its own duplicate to answer "installing help". They can drift apart whenever options change. Both places should show the same single text, so the help a user sees never contradicts itself.

This file carries a private kInstallUsage in its anonymous namespace, a full copy of the usage string that the install handler keeps as its own kUsage, also in an anonymous namespace, and prints from handleInstall. Because neither copy is visible outside its file, duplicating it was the only way to answer "installing help". The real fix is to have one definition. I move the install handler's string out of its anonymous namespace, rename it kInstallUsage, and declare it extern const char* const in the install header next to Install. Then this file includes that header and drops its copy.

Keeping the same name here means the code that prints the usage should still compile. One catch: the local copy was a std::string_view and the shared one is a const char*, so wherever it is passed or concatenated still needs a look. A test should check that "installing help" and "install help" print the same text.